When the program is started with a file on its command line, that file does not end up open. The default solution loads at startup and takes its place. The file the user asked for should open once startup finishes, after the default solution.

Right now Startup writes the trimmed command line into the OpenFile registry value under SettingsKey as its very first step, before SolutionState.Reset. Later in the same startup it sets pathToOpenNext to !default.zsl and runs the FileOpen tool. Per the comment I want to write, opening the default solution clears the hand-over value. So when Timer2 starts and the poll ticks, OpenFile is already empty and the requested file is lost. Moving the write later is the smallest fix. I keep the same registry mechanism the poll already reads, and I write the value only after the default FileOpen has run and SolutionPath is cleared, just before Timer2->start().

I considered opening the file directly at the end of Startup. I prefer to reuse the poll path so that command-line opens behave the same as other hand-overs. An empty or whitespace-only command line still writes nothing. I should check whether the first tick also fires for an already-running instance. A test should start the program with a path and confirm that this file, not the default, is the open solution after the first tick.